The drawing screen keeps its working state (current tool, left colour, text position, whether a brush is ready, the undo snapshot counter) in a separate shared record, apart from the studio's own state. The tests for the image chooser and the stamps screen reach into that record to check results. That split makes it unclear which state belongs to whom, and the chooser kind has to be known in two places. The drawing screen's state should live in the studio's own state, and the tests should check it there, with no change to what loading a picture, picking a brush or typing text does.

Right now the chooser tests read the drawing screen's state through `paintseam`. The load-picture test records `paintseam.undocounter` before clicking the second entry, expects it to go up by one, and builds the `Oops%d.sav` name from it to check that the snapshot holds the old canvas. The brush test sets and checks `paintseam.brushready`. The animal brush test expects `paintseam.currenttool` to be 31. The stamps tests check `leftcolour`, `currenttool` and `textx` the same way. The fixture's `open` helper sets only `chooser.chooserkind`.

I am moving that state into the studio itself, so every test should read `studio.*`. The undo counter takes the name `oopscounter`, which fits the `Oops` files it numbers. The fields `brushready`, `currenttool`, `leftcolour` and `textx` keep their names. I could keep `paintseam` as an alias over the studio fields. That would leave two names for one value, though, and the whole aim is to have one owner. So I am updating the tests to match.

There is one subtle point. The drawing screen now names the chooser kind in its own state, so `open` must set `studio.chooserkind` next to `chooser.chooserkind`. Otherwise the drawing side might act on a stale kind when the chooser returns, for example on whether a pick loads a picture or becomes a brush. I am setting both for now. Whether the chooser's own copy is still needed is something I should look at in the chooser code.

The tests should pin down the behaviour as it is now. A picture load bumps the counter by exactly one, and the snapshot file under the new count holds the replaced drawing. A brush pick sets the width, height, preview and `brushready`. The animal brush sets tool 31. Each crayon gives its own colour. The text tool sets tool 18 and `textx` 300, and leaving the screen resets the tool to 0. Other tests and code that still use `paintseam` probably need the same rename, and I need to check them so that nothing still writes to the old record.